The command-line updater can only work on one device at a time, and its simulator shows only a single device. A user with several GPS units attached cannot update them all in one run, and cannot pick one particular unit either. The updater should be able to update every connected device in one go, or update just the device the user names by the serial number or path that the listing prints. The simulator should offer a chosen number of devices so that multi-device runs can be tried without any hardware.

Right now the parser treats a bare "--simulate" as one simulated device, and it has no way to take a count. It also knows no option to select all devices or one device by name. The parsing test encodes this with a Summary string in which "simulate" carries no number. I'm adding "--simulate=N". The count goes into simulatedDevices, and a bare "--simulate" still means one device. A value is accepted only if it has one or two decimal digits and falls between 1 and kMostSimulatedDevices. The test takes that limit to be 16, so 0, 17 and an empty value are errors. Checking the digits first keeps stoul from throwing or wrapping around on input like "-5" or a very long number.

I'm also adding "--all" and "--device ID". The ID can come as the next argument or after "=". Because an ID may look like an option, "--device --all" has to take "--all" as the ID. That is why the loop moves to using an index, so it can consume the next argument. A "--device" with nothing after it, or "--device=" with an empty ID, is an error. The test expects "--all" together with "--device", and "--list" together with "--all", to be errors as well. Those rules probably live in a later cross-check that I still need to confirm.

Summary should print "simulate=N", "all" and "device=…" so that each of these cases is pinned down. The exit-status text for kExitNoDevice also needs to cover "--all" and a "--device" that names a device that is not connected.